The process-level station tests only cover a plain start and a clean SIGTERM. They treat the settings file appearing on disk as the sign that the station is up, which says little about whether start-up has finished. Three cases are untested: a start with a test camera present, SIGTERM while the damaged-settings report is on screen, and SIGTERM during the splash. Each should end the station promptly with exit code 0, and each should leave the settings files exactly as intended. Failure messages should include everything the station printed, so a broken run can be diagnosed.

Today RunAndTerminate starts the copied station offscreen from the temp folder and waits until it catches SIGTERM. It then waits until the settings file path it was given exists, sends SIGTERM, and allows 30000 ms for exit code 0. The file check is a poor readiness signal. The station may write that file well before start-up is done, and in the damaged-file and splash cases the file is missing or is the wrong thing to wait for. The helper also cannot pass extra environment, cannot change the end deadline, and cannot act between readiness and the signal. It also reads output only at the end: the early-failure path returns process.readAll() after a kill, and nothing is read earlier.

I'll have the helper wait for a line of text in the merged output instead of a file. That lets each scenario name its own milestone: "The station is ready" for ordinary starts, and "The start-up sequence has run: camera 1 on" for the camera start. Those messages have to exist in the station, so I still need to check that it prints them. Output is read in pieces, so I'll keep a running buffer, match against it, and include it in both failure messages. The clean-end failure message will also give whether the process ended and its exit code. An empty ready string matches at once, because an empty byte array is always contained. That gives the "signal as soon as SIGTERM is caught" case without adding a separate mode.

Environment entries are given as "NAME=value" and split at the first '='. I'll always remove TORVEK_TEST_CAMERAS from the inherited environment first, so a developer shell that sets it cannot change the plain runs. The end deadline becomes a parameter with 30000 as the default. A splash-time SIGTERM must end the station within 1500 ms, and the damaged-report case within 5000 ms; the long default would hide a station that ignores the signal there. The optional atReady callback runs just before the signal. The damaged-file test uses it to wait for X290607.dat.bad to appear, then pause 500 ms so the report box is really on screen when SIGTERM arrives.

The existing test compares the settings file byte by byte after the second start. A third start will need the same comparison, so I'll move it into ChangedOffsets, which reports record offsets relative to kRecord. The third start sets TORVEK_TEST_CAMERAS=1. Both camera names at 597 and 698 should read "Cam 1", since both lists show the one device under its alias. The only byte allowed to differ from the kept file is 703, the last letter of Cam2Name. Any other change means start-up is rewriting settings it should not touch.

For the damaged file I'll write an empty X290607.dat. The station should set it aside unchanged as X290607.dat.bad and end on SIGTERM with code 0. It should leave a fresh 5408-byte file with the default SampleRateMs of 400 at offset 2196. For the splash case, a fresh folder and a signal as soon as SIGTERM is caught must end the station within 1500 ms, and no X290607.dat may exist afterwards. Shutting down must not write settings it never loaded.

Elsewhere, the startup fixture's Terminate hook probably should snapshot both settings files at the moment of termination, so unit tests can assert what shutdown leaves behind. Whether the station's SIGTERM handling already reaches a modal report box and the splash needs a look, because these tests will fail otherwise.